Writing the same package twice gives different bytes, because each entry is stamped with the DOS time at which it was added. That makes builds non-reproducible, and byte comparisons and checksums useless. The zip writer should let the caller fix one DOS date and time for the entries. Two writes with the same stamp must then be identical, and the stamp must read back as that date in independent readers.

Today each entry added through ZipWriter takes the time of its addition, so two writes of the same parts can differ by as little as one tick of the DOS clock. I'll give the writer a setEntryTime(dosDate, dosTime) that applies to every entry added after the call. The values are carried down to the archive's per-entry settings as m_uDosDate and m_uDosTime. There, both zero keeps the current behaviour: the time of the addition for a file object, or the file's own time. An unset writer therefore stays as it is. I am not rewriting timestamps in finish(), because the stamp naturally belongs to the moment each entry is added. The plumbing inside the archive code that honours those fields still needs a careful look. One edge case is that a stamp of date 0 and time 0 means "not set", so the earliest explicit value is 0x0021, 0, which is 1980-01-01 00:00.

The test writes the three sample parts with 0x0021, 0. It then waits a little over two seconds, so the DOS clock has certainly ticked, and requires a second write to be byte-equal. Python's zipfile should report only (1980, 1, 1, 0, 0, 0) for every entry. A different stamp, 0x5821 and 0x6000, must give different bytes, which proves the stamp really reaches the output.